When the dev server stores an entrance that the terminal uploads more than once, nothing makes that repeat easy to see. The current test only checks that every stored row has the same rid. I want the server to report repeated uploads, grouped by the terminal's own id of the entrance, with the count and the server ids that were handed out. Fault tests can then confirm that each entrance reaches the server only once.

At the moment countedUploadsAreStoredEachTime posts the same entrance twice. It checks that the second upload gets a different eid and that the two stored rows both carry rid 3. That tells me the server keeps every upload. It does not give the fault tests a way to ask which entrances came in more than once. The server side now has a repeats query that groups stored entrances by term and rid, keeps groups with more than one row and skips rid 0. The test harness exposes that query as repeatedUploads(). This test should pin down what the query returns.

I will add a third upload with a different refId, 4. A repeat must be keyed by rid, so a single entrance does not count. With three rows stored, the test should find exactly one repeat: rid 3, uploads 2, and eids equal to the two eids returned, in order. That order depends on GROUP_CONCAT, which is probably insertion order in SQLite, though that is not guaranteed. I'll keep an eye on it.